The line window gives only a single plain bell, and only when a unit fails or is intermittent. A passed unit and a refused scan make no sound at all. Operators who aren't watching the screen should hear distinct sounds for a failure, a pass and a refused scan. They also need a way to silence the pass sound.

Right now the window holds a default-constructed ui::Bell called m_bell. In finished(), it calls ring() only when the shown verdict is Fail or Intermittent. The refused-scan path in scanned() shows the reason and then returns without making any sound, and a pass is silent too. I want each outcome to play a different event sound from the sound theme. The Bell is gaining play(eventId, description) and a constructor that takes an application name and id, so the sound server names the client after this program. So I'm swapping the member for m_sounds, built with "converter-line" and station::lineDesktopId, and including identity.h for that id.

I'll use "dialog-error" for a failure or intermittent verdict and "dialog-warning" for a refused scan. A pass plays "complete" unless m_options.quietPass is set, and the new --quiet-pass option sets that flag. Per the Bell's comment, play() stays silent without a sound server, so nothing else should change in that case. A test should pin down that --quiet-pass suppresses only the pass sound and leaves the failure and refusal sounds alone.